Two gaps are left once the commands start sharing their work with the demo. First, `cavix` has no way to report its version. Second, every option can be given only once, so a command that needs a list of values, such as several holes from one run, cannot take them. I want `cavix --version` to print the version and exit successfully. I want some options to accept repeats, keeping their values in order, and the help should show which ones do. Error reports and the existing usage messages must read exactly as they do now, because scripts and users rely on that output.

Right now `Parse` stores each option in a `std::map<std::string, std::string>` and throws "is given twice" as soon as a name comes back. `Value` returns that single string. That is fine for flags and one-shot options like `--block`. It gives a command no way to accept a list, and the dialog commands are about to need one. The help printer has nothing to mark such options with either. On top of that, `Run` treats anything it doesn't recognise as a command name, so `--version` just falls through, and the top-level help never mentions a version.

My plan is to add a `repeatable` member to `CommandOption`, defaulting to false, and change the map value to a vector of strings. A flag maps to a one-element vector holding "". The "given twice" check then applies only when the option isn't repeatable, so existing commands behave as before. `Value` returns the front element. For a non-repeatable option that is the only element anyway. `Values` hands back the whole list in the order given, or an empty list. I considered a second map just for repeatable options, but one map keeps `Has` working unchanged and avoids having two places to look. `PrintCommandHelp` appends "..." after the bracket of a repeatable option. `PrintHelp` gains a mention of `--version`. `Run` answers `--version` before the help check, printing "cavix " followed by `CAVIX_VERSION`. I still need to confirm the build defines that macro.

Number parsing is also getting a second shape. Placement inputs will carry numbers that aren't triples, so I'm pulling the loop out of `ParseTriple` into `ParseNumbers`. It takes comma-separated finite doubles and reports the expected `form` in its error. `ParseTriple` then checks for a size of 3 and keeps the exact old message, "takes three numbers X,Y,Z, not \"...\"". An empty field, such as a trailing comma or an empty string, still fails in `from_chars`. Non-finite values are still rejected.

The scene plumbing is moving into the actions layer. `ReadyScene` currently registers `AddInClasses` and installs services, and `OpenModel` calls `scene::LoadModel` followed by `ReadyScene`. With the workspace owning that, `OpenModel` becomes a thin wrapper around `actions::Workspace::Open(path, inv.Services())`. `ReadyScene` and `SaveModelFile` go away, and so do the includes for the add-in classes and the model file. I need to check that every caller, including the demo's install probe, moves off them. The demo stops re-entering `Run` and calls the same functions directly. It will probably need to format a failure line itself, so I'm factoring the error text into `ErrorLine`. That function dynamic_casts to `rt::Error` for the "error N: description (source)" form and falls back to "cavix: error: what". This lets `Run` collapse to a single `std::exception` catch. That only works if `rt::Error` actually derives from `std::exception`, and I must verify it, or those errors would escape `Run` entirely.

The edge cases are narrow. `Value` on a repeatable option returns only the first value, and any caller wanting all of them must use `Values`. An "=" form with a repeatable option simply appends. A repeated non-repeatable option must still be rejected before its value is consumed. I keep the check ahead of value parsing to make sure of that.

For tests, I want these pinned down:
- `--version` writes one line to out and returns 0.
- A non-repeatable option given twice still exits 2 with "is given twice".
- A repeatable option collects its values in order, and `Value` returns the first.
- Help shows "..." only after repeatable options.
- `ParseTriple` keeps its message for two, four, empty and non-numeric inputs.
- `ErrorLine` output matches the old text for an `rt::Error`, both with and without a source, and for a plain `std::exception`.